The start-options test pins which back buffer each individual button identifier maps to. That restates a lookup table instead of checking behaviour, so any rework of the table breaks the test. Keep coverage of the buffer rule and the skip rule without hard-coding per-button indices.

Right now BufferBehindAButtonAndTheSkipRule checks that 75000 has no back buffer. It then asserts exact indices: 75185 and 75172 map to 1, and 75175 and 74999 map to 0. Those four expectations only mirror whatever table BackBufferIndexFor consults. If the table is reorganised, the test fails even when nothing visible changes. I'll drop the per-identifier index checks. I'll keep the no-buffer case for 75000 and the PaintIsSkipped cases, which state the actual rule: a foreign paint is dropped only while a sensor page is being built on the start screen.

This pruning fits a wider cleanup. Other table-restating tests go away too: the catalogue row kinds and line counts, the design-size layout rectangles, and the Qt key-to-virtual-key cases. I'll make sure no helper or include becomes unused once they're gone. The Qt test file, for instance, no longer needs QKeyEvent or key_map.h.